The router's fuzz harness needs to drive request handling without a real HTTP connection. Today a responder can only answer through a connection, so with no connection every answer is dropped and the harness cannot check what the router replied.

Today HttpResponder holds a QPointer to an HttpConnection and a serial. send() forwards to the connection only while it exists, and isConnected() asks the connection whether that serial is still answerable. A default-constructed responder, which is all a harness can make, silently drops every answer and reports itself disconnected. Handlers that check isConnected() probably skip work because of that.

I'll let the responder carry an optional callback instead of a connection. It gets its own explicit constructor taking a std::function over const HttpResponse&. send() calls the sink when one is set and otherwise falls back to the connection. isConnected() returns true whenever a sink is present, so handlers behave as they would for a live client. I'm avoiding a fake HttpConnection subclass because that would pull socket machinery into the fuzzer. A test should pin down two things: a sink-backed responder delivers every send, and the connection path still drops answers once the connection is gone.